Downloads only work over IPv4. The name lookup asks for IPv4 answers only, keeps just the first one, and falls back to reading a dotted IPv4 literal. A host that has only an IPv6 address, or a URL with an IPv6 literal, cannot be reached. When a name has several addresses and the first one is dead, the download fails even though another address would work. Lookup should return every usable address of either family, in an order that mixes the families, so the connection code can try each in turn. Numeric addresses, including IPv6 ones, should skip the lookup thread.

Today resolveserver fills one sockaddr_in. It calls getaddrinfo with AF_INET and copies only the first result's sin_addr. If that call fails it tries inet_pton as a dotted quad. It rejects an address of zero and reports success with an int. GroupAddress caches that single sockaddr_in, and uses sin_addr being zero to mean "nothing cached". The resolve thread writes straight into job->address. Every part of this assumes one IPv4 address. The sockets layer, EngineNode::serveraddr and the control worker's dotted-literal shortcut make the same assumption, so all of them have to move together.

I'll have resolveserver return an AddressList of SocketAddress values. Any numeric literal, of either family, should come back right away without a lookup. Otherwise I call getaddrinfo with AF_UNSPEC and walk the whole ai_next chain. An empty name returns an empty list instead of being passed to getaddrinfo. The old code refused 0.0.0.0. To keep a refusal of unspecified addresses without hand-written family checks, I run each result's text back through literal.parse, because the numeric parser is supposed to refuse 0.0.0.0 and "::". I keep the SocketAddress built from the sockaddr itself, not the reparsed one, because the text form can lose an IPv6 scope id. Then I set the port, free the list, and return interleavefamilies(addresses), so a dead family is not tried over and over before the other one gets a turn. An empty list now means failure, which gives recall and the control worker's lookupfailures counter one simple test: empty().

Other code has to change with this. GroupAddress::remember and recall take and hand back lists. The ResolveJob field becomes addresses. The control worker's resolved() hands the list to the node so it can step through the addresses. open_stream_socket takes the family. connectsocket, localaddress and openlistener work on SocketAddress. The FTP data path needs EPSV and EPRT, because PASV and PORT only carry IPv4. I still need to check the declarations in the headers, and whether anything else reads ResolveJob::address or the old int return value.

Tests should cover these cases: an IPv4 literal, an IPv6 literal, and a bracketed literal if parse accepts one, each returning one address with the right port and no lookup. A name with both families should come back interleaved. A name that only resolves to 0.0.0.0 or "::" should give an empty list. An empty name should give an empty list. A link-local result should keep its scope. recall should fail on an empty cache or on a different name or port.